Saving a backup store fails silently today. The caller gets only FILE_ERROR, and nobody is told when writes start failing or when they recover. The case where the file would be too large for startup to read back is also hidden. The owner needs to be warned once when saving starts to fail, told once when it works again, and told specifically about the too-large case, so that settings are not quietly lost.

Right now XmlBackupFile::Save returns NO_PATH if no path is remembered. Otherwise it builds a TiXmlDocument and returns OK or FILE_ERROR based on whether XmlFileWriter::Write succeeded. Every store that uses it throws away why a write failed, and nothing keeps track of whether the previous save also failed. So there is no way to notify once on the transition. I want Save to take a reference to the store's own SaveTroubleNotice and report each write to it, together with the path and whether the writer reported TOO_LARGE. I'll ask the writer for its Result through the new out-parameter. I'm keeping the state in the store and not in this static helper, because each store remembers its own failing or recovered state.

Callers have to change with it. The backup manager and period-time manager pass their own m_saveTrouble member, and each gets a SetSaveListener. The return codes stay the same. NO_PATH returns before any notice, so a store with no path never tells anyone. Tests should check that a listener hears NOT_WRITTEN once across repeated failures, hears once when a write succeeds again, and hears TOO_LARGE when the writer reports it.